A "<bmp>" tag that names something other than a plain picture file causes trouble: /dev/zero is read without end, a FIFO makes the open wait, and a huge file is read whole. Such names should be refused with a clear error, and picture files should be capped at a sensible size, so one bad path cannot hang the printer engine.

Right now MontarImagemArquivo stats the path with std::filesystem::status. It refuses an empty or missing name, and a directory, with EPosPrinterException "Arquivo: ... não encontrado". Anything else goes on to ImagemArquivoParaRaster and the loader. The loader reads through an ifstream into a string with no check on file type or size. A device, a FIFO or an oversized file therefore gets past the guard and is opened and read as-is. Adding more is_* tests here would only cover this caller. It would also leave a gap between the check and the open, because the name can lead somewhere else by then.

So MontarImagemArquivo keeps only the "nothing there" refusal. Deciding whether a file is acceptable moves to where the file is read, LerArquivoImagem in the BMP reader. That function raises EInvalidGraphic for anything that is not a regular file or is over the size limit. It checks the name before opening, then checks the open file again, and checks once more while reading. This moves the directory case to EInvalidGraphic, so the folder test in ImageFileMustExist needs updating, along with the header comment. New tests should cover a FIFO, /dev/zero, a file one byte over the limit, a file exactly at the limit, and a symlink to a good BMP.